The device table should accept the built-in scene names in any letter case, so that "Quadrants" or "WHITE" name the built-in quadrants and white scenes rather than being looked up as picture files. This matters because the quadrants card becomes the picture that new capture, grab and recording tests compare against.

Two of the new tests in other files rely on the table giving scene=quadrants, with light=even, one for a uvc model and one for a raw model. Today a user who writes the name with capitals could probably have it treated as a file name beside the table, because the parser likely compares the name exactly. I want the parser to lower-case any value that matches a built-in scene name, store that canonical form in entry.scene, and have sceneIsFile() report false for it. Anything that does not match a built-in name should still go through the file lookup that the next test, SceneFilesAreFoundBesideTheTable, covers. I still need to check how that lookup treats a file that happens to share a built-in name.

The test should pin down two entries of different models, uvc and raw, the second with its own instance so it is not skipped as a duplicate. One uses mixed case ("Quadrants") and one all capitals ("WHITE"). Both should come back lower-cased and not marked as files. I should keep the canonical spelling stored rather than the user's spelling, because the simulated devices compare against "quadrants" directly.